zr_ride always steps the world on the caller's thread alone. We now want to check that a world stepped on several threads behaves exactly like one stepped on a single thread, and to see how it runs that way. zr_ride already prints a bit-for-bit digest with --hash, which makes it the natural place to do this. Please give it a --threads N option: N threads, with 0 meaning one per core. The default must stay single-threaded, so existing runs and their hashes do not change. The usage text and the header comment should both describe the option.

Today main parses its flags, calls sim_create, then sim_set_terrain, and rides the riders for the requested seconds. It never tells the world how many threads to use, so everything stays on one thread. The Sim interface now has sim_set_threads. Its comment says the riders' ground, boundary and statue contacts are found side by side and the joints are made afterwards in slot order, so every count computes the same bits. It also says counts are clamped to 1..sim_max_threads, and that 0 or less means one per core. This tool's --hash output is exactly the check that promise needs, so exposing the count here is cheap and useful.

I will keep threads as an int that defaults to 1, read it with atoi like the other numeric flags here, and call sim_set_threads right after sim_create, before the terrain and riders are set up. zr_race range-checks the value against sim_max_threads through its number helper. This tool has no such helper; its other flags trust atoi, and sim_set_threads clamps anyway. So a large value or a negative one is still handled sensibly: per the interface comment, it is clamped, and a negative value means one per core, the same as 0. Non-numeric text becomes 0 under atoi, and that also means one per core. That is a little surprising, but it is harmless. The header comment gains a note that the hash is the same for every N, and the usage line gains the flag.

The test to pin down is the one the comment promises. Run the same track, riders, script and seconds with --hash at --threads 1, at a few larger counts, and at 0, and check that the printed digests are identical. It is worth using several riders so that contacts from different slots really are found on different threads.